A job download can place its job file while another process is still creating a local job of the same name. The creation has taken the name's lock and is partway through writing, yet the download's final placement does not wait for it. The vault's file can then land over a job that is being made, or in a half-written state. The placement should wait for that creation to finish, then see that the job now exists and leave it untouched. The download should end with its "job already exists" error (-614), with no leftover `.download` files. This needs a test that proves it across processes.

The download tests already cover a job that appears while a download runs: AJobMadeDuringTheDownloadIsNeverReplaced checks that an existing job file is never replaced. That case is about a job that is already there. It does not cover a creation that is still going on when the placement happens, with the name's lock held and the file not yet written. In that window the placement sees no file. It has to respect the lock, not just check whether the file exists, and I want a test that pins this down.

The creation has to run in a separate process. The name lock is probably a per-process file lock, so a thread in the test process would not block the download in any meaningful way. I'll use the forked save helper from forked_save_test.h, which pauses the child at its first write to the target name, here kJob plus ".tqc". How that helper pauses and resumes still needs a look, to be sure the pause comes after the lock is taken. A fork copies only the calling thread, so the child cannot rely on the test's vault server thread. That is why I fork before the vault serves anything of the download. It is also why the job class, JobRegisteredHere, overrides RegisterNewJob: it sets the local guid into key 212, the vault guid into key 210, and the jobId, all without any soap round trip.

The job I build is a plain local-file job with one include source and a changed encryption password. save(false, true, false) then goes down the creation path. CodeOf turns any exception into the return code, so the child's answer can be compared with 0.

For timing I won't use sleeps that guess. The download's last vault call before placement is the Catalogs resynchronisation, so I poll CallsOf("Catalogs") in 10 ms steps, capped at clienttest::kEndBoundMs, until its count goes past the value recorded before Reconnect. Once that happens, the download should still be blocked. I give it 200 ms and expect future_status::timeout, and the job file must still not exist. After Resume, the child must answer 0, and the download must finish within kEndBoundMs rather than hang forever.

The final checks pin down the outcome. Download returns -614. Key 212 in the job file is the local guid "22222222-0000-0000-0000-000000000001". Key 216 is empty, which shows the vault's version was never put in place. No data file name contains ".download", so the staged copy was cleaned up even though the placement gave way.

Edge cases to watch: if the placement never waits, the 200 ms check or the "placed while held" check fails, rather than the test passing by luck. If the placement waits but never wakes up, the bounded wait turns a deadlock into a failure instead of a hung run. The new includes for chrono, future and thread, plus jobs/job_config.h and the forked save helper, are all this test needs in this file. The placement code itself, and possibly the helper, probably change elsewhere.